The SMTP port constant lives in the mail-thread header, and the zero-address check is copied as a private helper into several source files. Both are shared ideas, not local ones. Each should be defined once in a common place, so every module uses the same definition and they cannot drift apart.

Right now the mail-thread header defines kSmtpPort = 25 itself and uses it as the default for MailThreadOptions::port. Meanwhile the DNS resolver and the address-cache/routing code each keep their own anonymous-namespace IsZero that compares an Address4 against a value-initialized one. The port is a property of SMTP addressing, not of mail threads, so I'm moving it into core/AddressList.h. The header then includes that file and defaults port to core::kSmtpPort. The zero-address test moves to platform as IsZeroAddress, and both local copies go away.

Keeping the constant here and having others include the mail-thread header would pull in a heavy, unrelated dependency. Anything else that referred to the bare kSmtpPort probably needs to switch to core::kSmtpPort, which still needs a search. A test should pin down that a default MailThreadOptions has port 25. It should also confirm that IsZeroAddress is true only for an all-zero Address4, so route, cache-load and resolver behaviour stays the same.